The project's sources are not formatted consistently. Some files pack enum members and initializer tables several to a line. Others put a one-line if or for body on the same line as its condition. Function braces sit on the signature line in some places and on their own line in others. Trailing comments are padded to different widths. I want the code brought into one consistent layout, as an automatic formatter would produce it, with no change in behaviour. That way later changes show only real edits and not layout noise.

In this file, the Input enum lists all its members, tNv through dMinDiaf plus kInputCount, on two packed lines. The kInputs table of FieldSpec pairs is packed several entries per line in the same way. Elsewhere the picture is mixed. The card file aligns its kEngineFields strings in columns and puts if and for bodies on the same line. The loader tests put function braces on the signature line. The branch header pads trailing comments by hand. No single formatter setting would produce all of these at once, which is why everything looks slightly different from file to file.

I am treating this as a pure reformat under one style, applied across the files rather than patched file by file. In that style, an enum and a braced initializer of braced pairs whose closing brace sits on its own line are broken one element per line. Single-statement bodies move to their own line. Function opening braces go on a new line. Trailing comments align on a common column. For Input and kInputs, one member per line makes the order easy to compare: each enum name has to match the FieldSpec at the same index, and kInputs is sized by kInputCount. Nothing is reordered, so FieldKind values like GOD_RAC as I and REZIM as C stay attached to the same names, and kRezimKept is untouched.

There is no new behaviour to test. The check is that the project still builds and the existing tests, including the loader tests, pass unchanged. It is also worth confirming that running the formatter again produces no further changes.